When every ticked item has become protected between the scan and the clean, cleaning still raises the running-applications alert, even though no application kept anything. The user is told the wrong reason. The clean should report that the items were protected, and it should not show that alert.

In AppState::runClean, the plan records apps skipped because they are running, and it publishes an outcome when plan.kept is refused. Whenever plan.toClean comes out empty, the code sets showRunningAppsAlert_ and returns. That was correct only while an empty plan meant that running applications had kept everything. Once folders can be protected after the scan, an empty plan can have a different cause, and the alert then names no apps and explains nothing. I'll split that branch. If toClean is empty and the skipped list is not empty, the alert still fires. If toClean is empty for any other reason, the code publishes plan.kept under Section::clean, so the outcome carries the protected reasons.

The test should scan, add caches() to the exclusions, and then clean. It should check two things: that the outcome's "clean" reasons count one "protected" item (the thumbnails, since the editor's entry is no longer listed), and that the alert stays off. It should then remove the exclusion so the rest of the test is unaffected.